Dropping the clip HTTP listener stops it from accepting new connections, but connections that are already open keep going. A peer that says nothing, one that sends half a request head, or one that asks for a large clip and then stops reading can each keep a connection thread alive long after the listener is gone. I want dropping the listener to end every connection still open, whatever its peer is doing, and an answer in progress may be cut off. Shutdown should be prompt and complete, not left to timeouts. I want a test that pins this down.

Today the server gives each connection `SO_RCVTIMEO` and `SO_SNDTIMEO` of `kIdleSeconds`, which is 10 seconds, and reads the head with blocking `recv` calls. That timeout applies to each call, not to the whole head, so a peer that trickles bytes can hold a thread far longer than 10 seconds. A peer that stops reading a long answer blocks each `send` for up to the same time. The destructor only stops listening, so these threads outlive the listener.

The fix belongs in the server. It should keep a set of the descriptors being served. On stop, it should `shutdown` each one, which wakes a thread blocked in a receive or a send, and then wait, bounded, for them all to end. Shortening the timeouts would only shrink the window, and a trickling peer would still beat it. I also want the head read to run against one deadline, using `poll` and then non-blocking receives, so "too slow" means the whole head. The lingering-close drain gets the same treatment. The header comment on `~LoopbackHttpServer` has to say that open connections end and an answer being sent is cut off. The handler comment should say "was too slow" rather than "went silent".

In this test file the current `fetch` opens its socket inline with no receive timeout. If a listener never ends an answer, the test hangs instead of failing. I'll pull the connection step out into a helper that returns -1 when the connection is refused. The helper sets a 30-second `SO_RCVTIMEO` and can optionally shrink `SO_RCVBUF`, and `fetch` will build on it. The small buffer matters for the stalled case: with only 4096 bytes of room, an 8 MiB clip fills both ends quickly and the listener's sends really do block.

The new test opens three connections before dropping the listener. The first sends nothing. The second sends a partial head ending at "Host:". The third sends a full GET for a clip named "stalled clip.mp4" and never reads past the first byte. The port comes from `media_base()` at offset 17, right after "http://127.0.0.1:", and `stoi` stops at the following slash. The request path is the base from its first slash after the scheme, then `clip?f=` with the encoded file path. Reading one byte from the third connection before the reset proves the answer is under way and held up by its reader, not still being prepared.

After `listener.reset()`, each connection must show that the peer has ended it. The check reads without waiting: it drains whatever bytes are already there, then counts a zero return, `ECONNRESET` or `EPIPE` as ended, and `EAGAIN` as not ended. Because it does not wait, this also pins down that the destructor only returns once the connections are finished, which is the point. The drain loop matters for the stalled case, since buffered clip bytes sit ahead of the end. If data were still arriving when the non-blocking read ran dry, the check could report "not yet". I expect shutdown plus close on the server side to deliver the end or a reset promptly, but it probably deserves a look if the test is ever flaky.

Edge cases I care about are the silent peer, which on the old code only left after 10 seconds, and the half head. On the old code the half head would block in `recv`, and the handler would be called with `complete` false once the timeout ran out. The bounded stop wait means a misbehaving thread cannot hang the destructor forever. The test needs `<cerrno>` for the error checks and `<vector>` to keep the descriptors.